Today the current readings are a plain public member of the shared run state, and any view or test can write them freely. They should belong to one source that the link feeds. The graph view should only read them, so nothing outside the link can change the recorded data or its "current" flag.

The graph timer in GraphView::TimerGRPTimer checks state_.Readings.ReadingsCurrent. While the link is lost, it restarts the timer only if the recorder is still recording and returns, so the record gets a gap. Otherwise it passes state_.Readings.sample to recorder_.tick with the clock's time. Readings is a bare field on RunState, so it has no owner and anyone can write to it. The main window is going to create a readings source, bind its readings into the run state with bindReadings, hand that source to the link, and hand its readings to the settings handler and the commands. So the graph should go through state_.readings() rather than the field. I'm not threading a ReadingsSource into GraphView. The view only reads, and the accessor keeps its constructor unchanged. The behaviour is the same: a stale link leaves a gap, and a current link records a sample.

Other readers need the same switch to the accessor, namely ReportDocument::rebuild and the analyser-kind lambda in the pages dialog. The report test rig must own a CurrentReadings and an IndicationState and bind both. The graph test's lostLinkLeavesAGap can no longer assign the flag directly and should set it through a probe on the window's readings source. That test should still show that while the link is lost no sample is added and the timer stays active, and that a second sample lands once the link is current again, with its axis label at the next time.